When a serial device cannot be opened, the tool prints only an error code, and the user is left to guess why. Often the cause is a missing group permission, or a group added so recently that this session does not have it yet. A listening TCP port also stays silent about who connects or leaves, and it always binds every local address. I want useful reasons on open failure, peers named as they come and go, and `TCPS_<ipv4>:<port>` to listen on one local address only.

Right now the port table header exposes a per-row entry with client sockets for a TCP server, but it does not record who is in each slot. dropClient only closes the socket, so nothing can say which peer left. On the serial side, serialOpen builds the device path inline and returns an errno. The CLI prints only "Cannot open serial port", the port name and the code. The server always binds INADDR_ANY.

To name peers, I am adding a fixed text buffer per client slot to PortEntry, sized for "255.255.255.255:65535" plus the NUL. The server fills it in from accept4's address and clears it on drop. I am adding a hook, set through portSetPeerHook, so the link layer itself prints nothing and each front end decides how to report. notifyPeer copies the slot text before calling the hook, because a hook might open or close ports. dropClient must return early on an empty slot so it never reports a leave twice. The shutdown helper for tests resets the hook.

For the permission help, I am adding serialDeviceAccess. It reads the device's path, owning group, whether the user is listed in that group (primary gid or gr_mem), and whether the current process has the group through its egid or getgroups. That separates "not in the group" from "in it, but log in again". It uses std::string, hence the new include. Tests should pin down that the hook fires once on connect and once on drop, that the slot text is correct, that the `a.b.c.d:port` form rejects a malformed address, and that serialDeviceAccess fails cleanly for an empty or missing name.